The county record editor's state prompt tells the user "(Press <Esc> to abort)". That hint belongs to the county manual update screen, and in the editor it should not appear. When the editor asks for a county, the line under the prompts should be blank, so that each screen offers only its own hints. The manual update should keep everything it shows now: the Esc hint, the highlighted prompts, and the state followed by a blank in the county prompt.

Both screens use `askCounty` for their state and county prompts. Right now it takes a `gap` string, which goes after the state name in the county prompt, and a `highlight` flag. The manual update passes " " and true, and the editor passes "" and false. The "(Press <Esc> to abort)" line at row 5, column 20 is printed every time, so the editor shows it too. The existing parameters describe differences between the two callers, but none of them covers this hint.

A third parameter would work, but all three settings always change together: the gap, the highlight and the Esc hint each depend on whether the caller is the manual update. So I'll replace them with one `manual` flag. The gap becomes " " or "" based on it, `editHighlight` is set to it, and the hint is printed only when it is true. That ties the combinations to the real split between callers, instead of letting each caller pick an arbitrary mix. All three call sites need updating: the first and the retry call in `COUNTYMANUALUPDATE`, and the one in `COUNTYEDIT`. The comment above `TypedCounty` should describe the manual update's behaviour instead of the two parameters.

The editor can be opened right after the manual update, so row 5 might still hold the old hint unless something clears it. It's probably cleared by the `BOX` drawn before each prompt, but that needs checking. The test should run the manual update, leave it with Esc, open the editor, and type "FL". It should then check that the prompt still reads "Enter the FL COUNTY to find:" and that row 5 is blank across its width.